The sources are formatted inconsistently. Include blocks are not in alphabetical order, because some project headers sit ahead of the Core ones, so DataAccess headers come before Core headers in some files and after them in others. Long expressions are wrapped at a column past the project's usual width. Any later edit to these files therefore drags along unrelated whitespace churn. The wanted outcome is that these files match the project's formatting rules, with no change to behaviour.

In this file, the include block lists "DataAccess/DAError.h" ahead of the Core headers, and two statements are wrapped to a wider column. One is the ternary that builds alias->path from the Path key in Servers.ini. The other is the RaiseConfigError call in ResolveServerAlias. The cause is that these files were written without the formatter applied, so include order and line width drifted. I am re-running the formatter's conventions across the affected files rather than hand-picking lines. The related files visibly need the same treatment: the backend factory, the SQLite connection, the connect dialog, and the console process test. Doing them all at once is better than folding reformatting into later functional changes and muddying their review.

The edits are purely lexical. The includes get sorted, with the file's own header still first. The ternary on alias->path breaks before "?" and ":". The Fmt call for rstr_fmtmsg_ServerAliasUnknown moves up beside OraErr::UnknownService, with its last two arguments on a continuation line. No expression, argument order or message key changes. Include reordering could in principle expose a header that relies on an earlier include, so the build should be checked. Beyond that, the existing tests should pass untouched, since behaviour is identical. Nothing new needs pinning down.